The file helpers report failure through a bool return plus an optional error out-parameter. Callers ignore both all the time, and nothing marks whether a dropped failure was deliberate or a mistake. We want each file operation to return one result that holds either the value or the error, so a failure can't go unnoticed by accident. The image cache should keep working exactly as it does now: a failed folder creation, write or removal is still dropped, and the memory entry stays. But every place that drops a failure should say so in the code.

Today the cache calls `createDirectory` in the constructor, `ensureFolder` and `clearDisk`. It calls `writeAtomically` in `storeImage` and `remove` in `clearDisk` and `cleanDisk`, and it throws away the bool each one returns. The comments already say this is intended: the memory entry stays when the disk write fails, and only the folder itself is recreated. Once the file layer returns a result object instead of a bool, that result is probably must-use. Each of these calls then needs an explicit discard. I'll add a `(void)` cast at each site. That keeps behaviour identical and makes the choice visible.

I could log the write failure the way the sibling cache does with `written.error()->description()`. But this cache's comment promises to drop failures silently, so I won't add logging or change behaviour here. The one real change is in `imageFromKey`. The value it reads from disk is probably no longer a `std::optional<base::Data>`, since the tests now call `valueOr` on `files::read`. So `return data` no longer converts to the function's optional return type. After the existing `if (!data)` check, I return `*data` instead. That matches what already goes into `memCache_[key]`.

Other callers of `createDirectory`, `remove`, `writeAtomically` and `setModificationDate` across the project need the same treatment, and each call site still needs a look. The tests should not drop results in their setup. Creating the subfolder, writing `sub/old`, backdating modification dates and removing `k1` should each be asserted, so a failed setup step can't fake a passing `cleanDisk` or restart check. The reads compare `valueOr(base::Data())` against the stored bytes. The key tests should still pin that a store reaches disk, a fresh instance reads it back into memory, and files at or past `kMaxAge` are deleted, including in subfolders.